When no configuration is loaded and the variant editor is opened and confirmed without edits, nothing happens, and the window still has no configuration to write. Confirming the editor as it opens, with its one empty variant, should create a configuration from the window's fields so that a later write sends it.

In Button2Click the loop around Exec(varsForm_) stops as soon as SameVariants finds the model's variants and frame list equal to what was shown. That shortcut is meant for an existing configuration: confirming without an edit should leave it untouched and mark nothing as changed since it was read. When Config is null, though, the editor opens with one empty variant and no frames. Confirming that state matches what was shown, so the loop breaks and ApplyVariantsToConfig never runs. The user confirmed and still has no configuration. I'll make the shortcut apply only when Config is set. Without a configuration, the confirmation then falls through to ApplyVariantsToConfig with FormFields(), which should build one. I don't want to special-case the empty variant or change SameVariants, because the comparison itself is correct. Only its meaning differs when there is nothing to preserve.

A test should open the window with no configuration, set the serial number and the Rein field, and confirm the editor untouched. It then checks that Config exists with a variant count of 1 and has no section 7, since a variant without steps has none. Finally, a write should store the serial number and the GPRS parameter bytes taken from the fields, with no notifications shown.